The calendar date edit widget still uses its old member names: Btn, txtDate, frmParent, KVCalc, FDBEdit, FDBEditHide and InUpdate. They don't follow the m_ prefix that the class already uses for m_messages and m_clock. Several of them also don't say what the member is for. InUpdate in particular hides that it guards against echoing text back to the bound line edit. The members should be renamed to clear names in the usual prefixed style, with no change in behaviour. The object names that tests and style sheets look up must stay the same.

Right now TKVCalendarEdit mixes two naming styles. m_messages and m_clock carry the member prefix. Next to them sit Btn, txtDate, frmParent, KVCalc, FDBEdit, FDBEditHide and InUpdate, which are short and have no prefix. Reading eventFilter, placePopup or DateChange, I keep having to recall what each one holds. Is frmParent the popup frame? Is KVCalc the month view? InUpdate is the worst. It is set around DataChanged so that DateChange does not write the text straight back into FDBEdit, and the name says none of that.

I'll give each member a name that says its role. Btn becomes m_button, txtDate becomes m_textEdit and frmParent becomes m_popup. KVCalc becomes m_monthView, FDBEdit becomes m_boundEdit, FDBEditHide becomes m_hideBoundEdit and InUpdate becomes m_followingBoundEdit. The last name reads correctly inside DateChange: we don't push text to the bound edit while we are following it. This is a rename only. Every condition, connection and call keeps its form. The popup placement arithmetic in placePopup, the press forwarding in passPressOn and the Alt+Down key handling all stay as they are, just written with the new names.

One trap is the setObjectName calls. It is tempting to rename "Btn", "txtDate" and "frmParent" to match the new members. I'll leave those strings exactly as they are. Object names are runtime identifiers. findChild lookups in tests, style sheet selectors and automation tools probably depend on them, and changing them would be a visible behaviour change inside what should be a pure cleanup. The same goes for the public slots and methods: OnBtnClick, SelCalc, ExitCalc, SetDBEdit, DataChanged, DateChange, GetDate and SetDate keep their names. Other code connects to them or calls them, and renaming them belongs in a separate change.

The header has to change in step, because the declarations of all seven members live there. Default initialisers probably live there too: null pointers for the button, popup, month view and bound edit, and false for the two flags. I need to check that m_popup and m_monthView keep whatever guarded pointer type frmParent and KVCalc had. The code relies on them going null after the frame closes with WA_DeleteOnClose: SelCalc tests m_monthView and OnBtnClick tests m_popup. I should also search the project for any outside access to the old names, such as a friend class, a test poking at members, or a subclass. I can't assume there are none.

There are edge cases to keep in mind, even though a rename should leave them alone. SetDBEdit must still disconnect the previous bound edit before it takes the new one, and it must still hide the new one only when the hide flag is set. DataChanged must still set and clear the following flag around setText, so the round trip stays broken. The eventFilter check that compares watched against the popup has to keep using the same pointer the filter was installed on.

Tests should pin down behaviour that is independent of the names. findChild with "Btn" and "txtDate" must still find the widgets. Typing in the text box must update a bound edit and emit dateChanged with the text. Changing the bound edit must update the text box without feeding back. Clicking the button must open a popup, and a double click in the month view must close it. A press outside the popup must close it and not reopen it when the press lands on the button.